The server program is still a stub: it prints "zorvanix-server: not built yet" and exits with status 2, so the desktop program has nothing to talk to. Make it a running scoring service. It should take its settings from the command line (with --help and --version), open and migrate its database, optionally load demo data, and listen on the configured host and port. Once ready it should print the address it serves, and it should shut down cleanly on SIGTERM or Ctrl-C so the database is closed normally. Startup failures should name the problem and exit with a non-zero status.

Today `main` builds a QCoreApplication, writes one line to stderr saying the server is not built, and returns 2. Nothing listens and nothing opens a database. The pieces the service needs are now coming into place: a ServerConfig with its argument parser, a Database that opens and migrates, a Mailer, a ScoringService that routes requests, and an HttpFront. `main` has to wire them together in the right order and decide what each failure means for the exit status.

The order follows the dependencies. I parse the arguments first. When ParseServerArguments returns nothing, the message goes to stdout if the exit code is 0 (help or version) and to stderr otherwise, and I return that code unchanged. Next comes `sodium_init`, which must run before the ScoringService builds its PasswordHasher, because the constructor already hashes a dummy value. The listen address is resolved before anything touches disk: "localhost" maps to LocalHost, "*" or an empty string maps to Any, and anything else goes through QHostAddress. A null result is a usage error and exits with 2, matching the stub's old status. Database open, migration, demo seeding and listen failures are runtime problems and exit with 1, each with a "zorvanix-server:" prefix.

Stopping cleanly is the one part that needs care. `app.quit()` cannot safely be called from inside a signal handler, so I use a self-pipe. The handler only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it and calls quit on the event loop. That lets `exec` return, the destructors run, and the Database close normally. I prefer this to Qt's Unix signal helpers or a blocking signalfd because it uses plain POSIX and keeps everything on the one thread. SA_RESTART keeps other system calls from failing with EINTR. The handler is installed only after listening succeeds, so an early exit still gets the default signal behaviour.

Logging also needs thought. HttpFront writes access-log lines to stderr, and stderr is unbuffered by default, so one line can reach the output in pieces. Making stderr line-buffered with a static buffer keeps each request's line whole. After `exec` returns I print "stopped" and flush. The "listening on" line goes to stdout and is flushed right away, so a supervisor or test harness can wait for it. It uses the port HttpFront actually reports, not the configured one, which probably matters when port 0 asks for any free port. IPv6 addresses are bracketed so the URL can be used as printed.

Beyond this file, the build has to link libsodium and Qt Network and define ZORVANIX_SERVER_VERSION, which the config header uses. I still need to check that HttpFront::Listen returns 0 on failure as I am assuming here, and that the Mailer accepts an empty smtp value and falls back to the spool. The ScoringService keeps references to the config, the database and the mailer, so those must outlive it, and declaring them in that order inside `main` makes sure they do.

Tests should cover the process as a whole. --help exits with 0 and prints to stdout, and a bad option exits non-zero and prints to stderr. A listen host that does not parse exits with 2 and names the address. An unopenable database exits with 1. A normal start prints exactly one "listening on http://…" line with a usable port and then answers a request. SIGTERM and SIGINT each end the process with status 0 and "zorvanix-server: stopped" on stderr, with the database left readable afterwards. Binding "::1" should show the bracketed form.